Scripts driving the VB host can already paint a filled rectangle onto a device context handed to an event handler (for example in a Paint event), but there is no way to put text on it. Test scripts that need to check owner-drawn or custom-painted controls have to fake it or skip it. I want a script command, used as "drawtext HDC X Y COLOUR TEXT", that draws text at a point in a given colour. Bad arguments or an invalid DC should give clear errors.

The interpreter already has fillrect: the parser takes it with exactly six values through parse_values, and execute dispatches it to do_fillrect, which reports "not a device context" when painting fails. I'll model the new command on that. It takes exactly five values, so it needs a new Op entry, a syntax-table row, a case in the parser next to FillRect and Wait, a dispatch case in execute, and a declaration in the class. In do_drawtext I require the first four arguments to convert with to_r8, and I name the failing argument by its position. The fifth must convert with to_string. The HDC handle needs care. If it arrives as VT_I4, a sign-extended 32-bit value would become a bogus 64-bit handle, so I zero-extend through uint32_t. For any other type I use the numeric value.

For drawing, I select DEFAULT_GUI_FONT so the output does not depend on whatever font the DC happens to hold. A null return from SelectObject is my "not a device context" check. I also set a transparent background and a text colour masked to 0x00FFFFFF so stray high bits are ignored. Whether TextOutW succeeds or fails, I restore the colour, the background mode and the previous font before reporting. Tests should cover non-numeric arguments naming their position, a non-text TEXT argument, a bogus handle, and the argument-count limits from the syntax table.